On the wireless page, deleting devices and restoring defaults each send a command and then read the whole panel back in the same transfer. That read-back has its own list of requests, buffer, decoding and storing, separate from the table-driven Get that the other pages use. So the sixteen frames, their order and the decode-and-store rules are kept in two places and can drift apart. I want the read-back after a command to run exactly like a normal Get of the same block table, still inside the one transfer. Plain Get results, including failure reporting, must not change.

Today runGet opens the handler, builds a TransferRunner, and queues one read step per block that moves on a Get. It skips blocks whose use rules out the Get direction, which is how the sound frames get their separate Get-only and Send-only rows. It then sets an afterBlocks callback. Once every step has succeeded, that callback decodes each reply into a copy of the opened image, joins the replies of blocks without their own decoder and passes them to the table's decodeImage, and calls h.store. The callback reports back only through a captured `stored` flag, which runGet turns into Failed when the run completed but storing did not. This whole pipeline exists only inside runGet, so a page that must send a command first cannot use it. The wireless page therefore keeps its own Pinned struct, readAll into a BlockBuffer, and decodeAndStore.

My plan is to move the body of a Get into a template that takes a TransferRunner the caller already has, together with the handler, the pin, the image and the table. It runs each read step itself through run.exec and stops with false at the first step that fails. After that it does the same decoding as before and returns whether every decoder and the store succeeded. runGet then shrinks to opening the handler and calling run.run with a body that calls this function. The wireless page can open its own runner, exec the delete or restore command, and call the same function. That gives one lock, one unlock and one final progress step for the whole operation. I still need to check how run.run turns a false from the body into a result, and that exec runs a step the same way a queued step would, with the same progress and caption. If either differs, the old mapping of a completed-but-unstored run to Failed could be lost.

I could have kept the queue-then-afterBlocks shape and let callers add a command step at the front. But the decode would still sit in a callback with its own flag, and every caller would have to repeat the flag-to-result mapping. A plain function that returns a bool reads in order and composes with whatever the caller has already sent.

Some edge cases stay as they are. Skipped blocks leave an empty slot in the replies list and are passed over again when decoding. The joined image goes to decodeImage only when it is non-empty. A decoder that fails does not stop the others from running; the results are combined with `&&` after each call. A missing h.store counts as success. The comment that says every block arrived or no row changes still holds, because the function returns before it builds the copy if any read fails.

The wireless side needs a block table and a page handler. The new WirelessImage holds the slot rows, the receiver row and the receiver edits. The table has the sixteen frames with their percents, plus whole-image encode and decode functions that split the bytes back into the per-block decoders. Those decoders must run the I/O block before the device block. The header comment in this file should also point readers to the command-then-read pattern.

For tests, the existing Get and Send checks should compare the full address and length sequence of the sixteen frames, not just a count. The deletion and restore tests should expect the command request first, then exactly those sixteen reads. They should also confirm a single lock and unlock pair, and that progress reaches 100 only once.